Panes currently expose their list contents through a separate filtering layer that sits between the video model and the list view. Callers keep having to reach through that layer to look up a row by path. The list view should be driven directly by the pane's own model, with path lookups answered by that model, so the extra proxy indirection goes away everywhere.

Today CopyController::selectArrived asks the destination pane's listViewModel() for shownFiles(), which returns a CategoryFilterModel, and then calls indexOf on it for each arrived file that is a file and not a symlink so it can select that row. The same reach-through appears in tests that set root indexes, select rows and count rows. Once the view's model is the VideoModel itself, the selection model belongs to that model. Any index still coming from the proxy would be a foreign index, and select would reject it.

So I look the path up with VideoModel::index(path) directly. I also drop the CategoryFilterModel include, since nothing here needs it anymore. The guard on isFile() and !isSymLink() stays as it is. Paths that aren't listed yet should still give an invalid index, which select ignores. The tests need to confirm that copied files end up selected in the destination pane. They also need to confirm that index(path) returns rows that belong to the view's own model.